The product and e-commerce generator tests each keep private copies of small helpers: the pt-BR locale plus fixed-seed fixture, list membership, digits-only checks and a CR LF line splitter. Other test files carry near-identical copies under different names. The product tests also restate, as literals, the common price list and the SKU category prefixes that the generator owns. If a generator table changes, these tests drift silently or fail for the wrong reason. I want the tests to use one shared set of helpers and to read the generator's own data, with the same checks and the same outcomes as today.

Right now the product test file sets up its fixture by hand. `Produtos::SetUp` calls `SetFormatSettings(TFormatSettings::PtBR())` and `SetRandomSeed(20240612)`. The file also defines `Contem` over a `TStringList`, `SoDigitos`, and `Linhas`. `Linhas` splits a string on "\r\n" and calls `ADD_FAILURE` when the last line has no terminating CR LF. The health and event tests have their own versions of the same helpers (`Digitos`, `NaLista`, another `Contem`, another `SoDigitos`). Each fixture writes out the same locale-and-seed setup with a different seed. So the helpers are duplicated across files, and copies that should behave the same already carry different names.

The second problem is data. `PrecoComum` keeps a local array of ten prices and compares with exact `==`. `SKUValido` keeps its own set of ten prefixes ("ELET", "VEST", "MOVEL" and so on). Both restate values the generator chooses from. The generator's tables are moving into a shared data header under `dados::produtos`, so the test can point at the same arrays. The exact price comparison is then safer, because both sides come from one literal. The SKU prefix set is built from `dados::produtos::kCategorias`. I need to confirm that this table really holds the short SKU prefixes and not the long display categories like "Eletrônicos", which the generator keeps in a separate list. I also need to confirm that its element type converts to `std::string_view` for the set's range constructor.

I'll use the shared support headers and not just rename things locally. The helpers should live in one place so every test file uses the same checks. For the fixture I'll use a template parameterised on the seed. Each file keeps its own seed, 20240612 here, so the generated sequences and therefore the current expectations do not change. Files that need extra setup, like the events fixture that also touches `Ev::GetInstance()`, can override `SetUp` and call the base first. The product fixture needs nothing extra, so it becomes an empty struct deriving from the template.

The shared helpers must match the local ones I'm dropping. `Contem` has to accept a `TStringList` with a `std::string_view` needle. `SoDigitos` must still reject the empty string. The shared CR LF splitter must still report a failure when the final line is unterminated. The description checks rely on that to catch a missing trailing break. They also count lines exactly (6, 3, 12, at least 16, at most 20). An empty input should give zero lines and no failure, as the current loop does. `SoMaiusculas` and `LerData` stay local because nothing else needs them. Every `Linhas` call in the catalog and description tests moves to the shared splitter, and `using namespace tessarine::teste` brings the helpers into scope. The file also needs the data header and both support headers included.

Other files change with this. The health tests switch to `SoDigitos` and `Contem`. The event tests drop their table copies and the extra `Contem` overload over fixed arrays. The support header probably needs that overload too, and I should check it's there. The generator source now reads its tables from the shared header instead of its own anonymous namespace.

For tests, the existing ones should pass unchanged under the same seed, and that is the main check that behaviour is preserved. It would also help to pin down the shared splitter directly. It should give the right line count for properly terminated text, return nothing for empty input, and report a failure for a missing final CR LF. Then a silent change in the helper can't weaken every description test at once.